Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early where they would fit. The code should match the formatter's output exactly, so format checks stay quiet and real edits aren't buried in whitespace churn.

In `check_random`, three statements disagree with the formatter. The `compare_exchange_weak` loop that lowers `first_failed` and the `ran` computation each sit on one line that is probably too long for the configured limit, which looks like 100 columns. The `run_session` call in `judge_one` wraps `one.heard` onto the next line even though it fits on the first. The other files show the opposite drift: the `last_lines` concatenation, the `base64` digits table, `first_difference_at` and `session_line` were broken at a narrower width than needed. The `base64` loop also has one `if` line that is too long. I'll rewrap each of these to the formatter's output, whether that means joining or splitting the line.

None of this changes behaviour. The empty-bodied for loop keeps its condition and the lowering of `first_failed` stays as it is. `ran` is still bounded by `count` under `first_failure`. Hand-tuning the lines would just drift again, so I'll let the formatter decide. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check across the tree should report no differences.